The simulated unit ignores the weight factors it is given. Whatever the configuration says in characters 25 to 40, a P calibration stream starts every line from 1000. A "(" calibration text is stored but never used for weighing, even on a PV7-1, which should use it. There is also no way to make the unit refuse a "(" line. That leaves the supervisor's handling of pending factors (retries, a single warning, waiting for a status answer) untestable against the simulator. I want the unit to weigh with the factors it was actually given, and to be able to refuse calibration lines on request.

Right now `StartStream` fills `estimate_` with 1000.0 for every line, so the first calibration pass ignores the configuration. In `Dispatch`, the '(' case only copies the parameter into `calibration_`. That is enough for the stored-parameter query, but it never changes what the unit weighs with. `Receive` echoes every character and dispatches each completed line when no stream is running, so a unit that balks at a line cannot be simulated.

I will give the unit one place that answers "which factor does line n weigh with": `Factor(line)`. By default it reads four digits per line from the configuration, starting at offset 24. It falls back to 1000 when the text is too short, is not digits, or gives zero. A "(" text of exactly sixteen digits, taken on a board whose type is 3, overrides those factors until the next "C" clears them. The board type is the digit after the first character of the board text, plus one, which is how the supervisor reads the answer of ">1". A PV7 ("11") therefore still only stores the text, and a PV7-1 ("12") weighs with it. `StartStream` then seeds each line's estimate from `Factor`. Deriving the value on demand, instead of caching factors at "C" time, keeps the configuration the single source unless a calibration has really been accepted.

For refusals, a counter set through `RefuseCalibration(n)` is checked when '(' arrives as the first character of a line and no stream is running. The unit echoes '?' in place of '(', marks the line as refused, echoes the remaining characters normally, and discards the line at the carriage return without dispatching it. The control interface needs matching commands to set the counter and to print the four factors, plus help text for both.

There are edge cases to handle. A fifteen-digit text or one containing a letter must leave the factors unchanged, though it is still stored as received. Refusals must not be spent while streaming. A new configuration must bring its own factors back.

The tests should pin down the following. With factors 0900/0950/1100/1000 configured, each line's first P frame reports a factor within 1 of halfway between the configured value and the value its passes settle at. Sixty thousand time units are enough for 15 passes a line, so the last frame gives the cell's own factor. The halfway expectation probably reflects how far one pass moves the estimate. On a PV7 the text is stored but `Factor(2)` stays 1000. On a PV7-1, malformed texts are not taken. With two refusals set, two sends echo "?0980101010201030" and leave `Factor(1)` at 1000. The third send echoes correctly, is stored, and yields 980 and 1030. A fresh "C" then restores 1000.